The date box should behave as a single tab stop, the way clerks work it from the keyboard. Today, Tab and Shift+Tab probably walk through day, month and year inside the box instead of leaving it. That breaks the form's tab order and can leave a keystroke meant for the next field acting on the date. The wanted behaviour: Left and Right move between day, month and year and stop at either end. A lone typed digit is completed with a leading zero when its section is left. Up and Down step the section shown. Tab and Shift+Tab always leave the box.

The date box is probably built on Qt's date edit, which by default treats Tab and Shift+Tab as section moves. Tab goes from day to month to year, and only leaves at the last section. Shift+Tab goes back towards the day. For someone entering documents by key, that means a date field costs up to three Tab presses, and the number differs depending on where the cursor sits. Any Down or digit pressed after a Tab that did not really leave lands on the date. The remittance form wants its process date to be one stop, and the cheque entry window wants the same for its due date. So the behaviour belongs in the shared date box, not in each form.

I will keep section walking, but move it entirely onto Left and Right, and make Tab always hand focus to the next control. Simply turning off Tab handling would strand the user with no way to reach month and year. Leaving Qt's default in place is exactly the complaint. Two details need care. First, Left on the day and Right on the year must clamp rather than wrap or leave the box. Second, a single typed digit must be padded when its section is left, whether by Right or by Tab. Otherwise "1" typed in the day followed by a move would be dropped or rejected. After two digits the cursor should still advance on its own, as it does now: typing 07 then Down should step the month.

The keys have to reach the box as the desktop delivers them, through the window to the control with focus. Tab is decided in the focus chain before the control's own key handling, and a test that calls the widget's handler directly could miss that path.

The test starts from 14/12/2026 and drives sequences covering the cases above:
- stepping month and year,
- moving past the year and before the day,
- the lone digit padded on Right (giving 1 March),
- a typed month followed by a typed day,
- Tab from the day and from a later section,
- Shift+Tab from the year,
- a lone digit completed by Tab.

For each sequence it checks whether the box still holds focus, the final date after leaving, and that no message is shown. That last check guards against a padded or half-typed value tripping validation. A Down pressed after Tab must not touch the date, which proves focus really left.